A reprinted production slip (QIPR07) looks exactly like its first print, so a copy can be mistaken for the original. Each slip that has been printed before should show "副本 n" at the top right of its header, where n is the number of earlier prints. A first print should show nothing there.

The slip header band, QRGroup, already reads the print count: QRGroupBeforePrint raises TC010 through RequestPrintCount on the slip's first page and registers the slip. Nothing on the printed page reflects that count, though. The value of TC010 as read with the data is exactly the number of prints made before this one, so I can use it directly. If I read it after the request, the number would already include this print. So I set the caption at the start of QRGroupBeforePrint, in a small showCopyMark helper declared beside it.

The label belongs on QRGroup near the page number, right-aligned and bold. Its caption is empty unless floor(TC010) is at least 1. This covers null and zero counts, and it also repeats the mark on every page of a long slip, because the group header prints each time. The text should come through FmtText("sCopyMark") so it can be translated. A test should pin down an empty caption at 0 and "副本 2" at 2.